Today `show --json` gives a single run as one object, but gives several runs as a bare array of those objects. A consumer must therefore check which shape it got before reading anything. The format name and version sit inside each run, and the output does not say which version of the tool wrote it. The wanted outcome is one document shape however many runs it holds: a top-level object that carries the format name, a bumped format version and the tool version, with the runs listed inside it. Scripts should then be able to parse every output the same way.

At present `writeJson` builds a `runDocument` for each run, and each one carries "format", "format_version" (the constant 2) and the run's data. With exactly one run it dumps that object alone. With more runs it wraps the objects in an array. So the top-level type depends on the input count, and the format header is repeated per run with nothing above it. The serialization is also done here with `dump(2, ' ', false, error_handler_t::replace)`, and a local `using Json` alias is declared.

I'll turn `runDocument` into `runEntry`, which returns only the run-specific fields. `writeJson` will always wrap the entries in one object holding "format", "format_version", "tool_version" from `kVersion` (which I'm pulling from format/results_format.h), and "runs". Every consumer then reads `runs[i]`, and a one-run output is simply a list of one. Because this breaks existing readers, `kJsonFormatVersion` goes to 3. The Json alias and the text rendering move into a shared analysis/json_text.h, so the comparison writer emits text the same way. That file is also dropping its own alias and bumping its version for a reshaped row description. The shared `jsonText` has to keep the U+FFFD replacement for host names that are not valid UTF-8. I'll keep that promise in the comment on `writeJson`.

Tests must follow the new shape. The show tests should expect format_version 3 and the tool version string, and read `["runs"][0]` where they used the root before. That includes the test that feeds a bad-UTF-8 host and NaN figures through `writeJson`. I also want tests that pin the overall shape. One compares the output, numbers masked, with a golden file, and the output is also validated against a JSON schema. Another checks that a single run still yields a one-element "runs" array. A third checks that numbers come out in their shortest form, which probably depends on how `jsonText` formats them.